When a close waits for pending edits while a mute hold is active, the unit can refuse one frame ahead of the restore. The output map is the example: the unit answers every try with a retry. Today that refusal ends the wait or fails the link, so the switch is never sent back and the unit stays muted after the program closes. It should be possible to close the program in this state without leaving the unit muted, on WiFi and on USB. The refusal should count as that frame's answer. The frames behind it, such as the output crossover, still go, and the master switch goes last. The close then reports that a frame was refused.

Right now the close wait in SendEditsBeforeClose gives every frame one try. It stops at the first silence, retry reply or failure. Its doc comment says so, and the function returns false only when the link failed, gave up, reached another unit, stalled or passed the deadline. A unit that refuses the output map on every try therefore cuts the wait short. The hold's restore of the master switch sits behind the map, so it never leaves, and the unit stays muted. The tests describe this as the known fault: the map fails the link on its third try.

When a restore is waiting behind a refused frame, I want to treat the refusal as that frame's answer. The frame stays unsent and the queue moves on, so the crossover and then the switch still go. I don't want to retry the map until the budget runs out, because that only burns closeMasterWaitMs and still may not reach the restore. Silence and failure still end the wait as before. The return value has to say that a frame was refused, so false now also covers "the unit refused one". The item-restore routine below must also count a refused frame as not sent. Its comment should say "still queued, or refused while the close waited", so the map item goes back to g_byOutputMap.

The timing needs care. After a refusal the link waits out a stretch of silence, and a whole reply may take longer than that stretch. The tests therefore keep netReplyLimitMs and usbReplyLimitMs at least twice the receive timeouts, as the program's own table does. The tests should check three closes (connect button, window manager, close button) on WiFi, plus connect button and window manager on USB. In each, the unit refuses every map write, the crossover write arrives before the level write, and the unit plays again afterwards.